Untextured gradient triangles (every gradient box the application draws) are slow. They are triangles with interpolated vertex colour and no texture read, and today they go through the full per-pixel pipeline. Flat and simple textured triangles already have a quicker route. Gradients should be drawn as quickly as those, and the pixels must stay exactly the same. That covers blended and copied output, targets with and without alpha, triangles partly off-target, spans of every length, and stages that take only alpha, or nothing, from the diffuse colour.

In Pipeline::Convex, a triangle either takes the simple-state branch that tries FillSimple, or falls through to FillGeneral. FillGeneral calls ShadePixel for every pixel with attributes divided back by q. A gradient with no texture fails FillSimple, so it always pays for the general path. When the three vertices share one rhw, the colour attributes are affine in screen space. Each span can then be shaded straight from the colour planes' base, dx and dy. I add a FillGouraud beside FillSimple and reach it from a new else-branch under simple_state_ with equal rhw across v[0..2]. It returns false, falling back to FillGeneral, whenever a sampler has texels and the stage reads the colour or alpha texture.

The stage may take colour, alpha, both or neither from diffuse. A channel it does not take reads the missing texture's white, so I give that channel a constant 255 with zero gradients, and I only Solve the plane slots that are actually read. The planes hold red, green, blue, alpha, but spans are written blue, green, red, alpha, so the mapping needs a reorder. The span routine, GouraudSpan, should use the same sums and rounding as the general pipeline so that output matches bit for bit. It should also honour dest_alpha and the blend setting. The span side probably wants to reuse the four-pixel writer that the textured spans use, with its skip for four clear pixels and its direct store for four opaque ones. It should also respect the SimdSpansAllowed switch so the scalar tail can be checked.

The test must compare the fast and general paths on the same draws, using alpha test to force the general path. It should cover four-cornered strips blended over a target with partly clear alpha, and strips partly off-target. It should cover span widths one to nine around the four-pixel loop and a copy with blending off. It also needs SELECTARG1 stages, where colour and then alpha come from the missing texture.